When a drawing is converted to an Access database with split tables turned on, the user picks "new database" in the dialog and names the file once. The later tables of that same conversion do not reliably end up in that file; the program treats each one as if a second new file of the same name had to be made. All tables from one conversion should land in the one file the user named, and the Save As step should happen only once.

Today `ExportTableToDatabase` handles one table at a time. Each call opens `CDatabaseDialog`, asks `ChooseDatabase` for a path (which for the new-file option goes through Save As and creates the file), checks that the file exists (otherwise it prints "Failed to find %s.") and writes the table. Nothing keeps the chosen path between calls. So when a frame splits into several tables, every later table goes through the new-file path again rather than reusing the file the first table created.

I plan to keep the chosen path in a function-local static behind `LastDatabase()` and expose it read-only through `LastExportDatabase()` in the header. That leaves the signature of `ExportTableToDatabase` alone for its other callers. I clear the path before `DoModal`, so a cancel, an empty choice or a failed existence check leaves it empty. I set it only after the file is confirmed to exist, so a later table can never be pointed at a file that was never made. The conversion code that loops over the split tables still has to read `LastExportDatabase()` after the first table and send the rest into that file without asking again. That part needs a look, as does the exact way it skips the dialog.

The test runs `LineText2Access` on frame.dxf with SplitTables set in the registry file and names the new table Parts. It counts "Save As" in the output and expects exactly one. It then asks sqlite3 for the table names and expects Parts, Parts_2 and Parts_3, so it checks both the single prompt and that all three tables share one file with their suffixed names. It skips when sqlite3 is missing.